In the Anexo II and Anexo III reports, long names in the name column do not fit their column and run past it or get cut off. They should wrap onto more lines within the column, as they do in the other annexes, so every name stays readable on the printed report.

Both `CriaRelatorioAnexoII` and `CriaRelatorioAnexoIII` build their bands, place the totals, set the summary height and add the footer or signatures. Then they return the report without any handling of text that is too wide. The name field is laid out at a fixed width, so a long receita name spills over or is clipped. Most of the other annex builders are getting a `QuebraNomes(*r, {...})` pass keyed on component names, placed just before `return r` or just before an `EncolheTextos` pass. I'll do the same here and not set `quebraLinha` where each field is created. A pass by name at the very end keeps all reports consistent. It also reaches fields created inside helper lambdas, and it only works once every component exists, so it goes just before `return r`.

For Anexo II the field is `dbNOME`. For Anexo III I target `dbNOMRE`. That name is unusual, so I must confirm it matches the field actually registered in that builder. If it doesn't match, the call probably does nothing. A test should render a name longer than its column and check it wraps with no text lost. It should also check that short names still take one line and that totals and signatures stay where they were.